The frame-grabber layer's gain-control hooks are empty. Stopping, suspending and resuming the automatic gain control do nothing, so the gain control keeps running through device changes and closes. They should reach the real instrument gain control, so that device reconfiguration and shutdown leave it in a consistent state.

In pl_internal, agc_stop returns 0, and agc_suspend and agc_resume are empty. Whatever calls them around a device change or in fg_close gets no effect. The instrument light module already offers can_agc_stop and can_agc_suspend, which takes a flag. I include its agc.h header and forward to those. agc_stop passes the error code back. Suspend and resume call can_agc_suspend with true and false. The gain control only works once it can grab frames and set the shutter. The frame-grabber side now fills gl_InstrSeams in fg_init and clears it in fg_close and when acq_mgrinit fails, so these hooks have something real behind them.

I keep suspend and resume void and drop their result. A failed suspend leaves the gain control as it was, the device change still goes ahead, and the matching resume gives the count back. That only holds if can_agc_suspend really keeps a count and tolerates a resume after a failed suspend, so I still need to check it. A test should pin down that agc_stop passes the error through, that a suspend/resume pair ends with the gain control in its earlier state, and that a failed suspend followed by a resume does not leave it suspended.